In the project options dialog, the local document root can only be typed by hand. Every other folder field in the application is moving to one shared folder edit with a browse button, but this dialog still has nothing to click, so users must know and type the full path exactly. The document root field should offer the same folder browser: clicking its button opens the browser, and the chosen folder lands in the field and is saved with the project. When the project has no local server, there is no folder to choose, so the button should be disabled.

Today `TProjectOptionsForm` holds its text fields as plain `QLineEdit*` members: `edProjectName`, `edLocalURL`, `edLocalPath`, `edRemoteURL` and `edRemotePath`. The validation test in this file depends on that. It keeps the red fields, and the full set of fields, as pointers-to-member of type `QLineEdit* TProjectOptionsForm::*`, dereferences them on the form, and passes the result to `FieldColor` and `DoEnter`. That only compiles while every one of those members has exactly that type.

I want `edLocalPath` to become the shared folder edit from `ExLib/run/edits/ExFileDirEdit.h`, the same kind of widget the find dialog and the project explorer are being moved to. The member's type then changes, and the pointer-to-member table breaks. I could keep the table by adding a `QLineEdit*` accessor just for the test, or by splitting the folder field out of the loop. Naming each field by its object name and looking it up with `findChild<QLineEdit*>` is simpler, and it tests what the user sees, not how the form stores it. The cases turn into lists of names such as "edLocalURL" and "edLocalPath". An `ASSERT_NE` on the lookup gives a clear message if a name stops resolving, instead of a null dereference.

Whether `findChild<QLineEdit*>("edLocalPath")` finds anything depends on the new widget. It works if the folder edit is itself a `QLineEdit`, or if the form gives its inner line edit that object name. I still need to check this in the edit's header and in the form's construction code, and make sure `FieldColor` and `DoEnter` colour and read the widget the user actually types into. The tooltip hint shown in the header on entry has to come from that same widget.

The form needs several changes. It must construct `edLocalPath` as the folder edit and keep its object name. The code that reads and writes the path has to go through the edit's text. The button must be enabled or disabled together with the HTTP server choice. Setting `cmbxHTTPServer` to index 2, where no local server is used, must leave `edLocalPath->Button()` disabled, even on a fresh form that has only called `LoadProject`. The test reads the field through the file's `Text` helper, so that helper probably needs an overload for the new edit type.

For the new test, clicking the button starts a modal browser, and `QTest::mouseClick` does not return until the browser closes. So I queue a `QTimer::singleShot(0, …)` that runs inside the modal loop. It finds `QApplication::activeModalWidget()` and casts it to `TExBrowseWindow`. If it gets something else, it closes that widget so the test cannot hang. If it gets the browser, it sets a `browsed` flag, selects the prepared site folder with `SelectPath` and calls `Confirm`. After the click returns, the test checks that the browser really opened, that the field now holds the site folder, and that `DoApply` succeeds and writes that folder as the project's "LocalPath". The form has to be shown and exposed first, or the click and the modal parenting may not behave as they do for a real user.

Edge cases to pin down: cancelling the browser should leave the field unchanged. That is not in the test yet, but I want to keep the behaviour in mind. The disabled state with no local server is checked directly. The existing validation cases must still turn `edLocalPath` red for an empty or missing folder, and turn it normal again on entry, now that it is a different widget.